On the timeline placed by time, the whole span runs only from the first cue to the last. Any loaded waveform before the first cue or after the last is out of reach, so it cannot be seen, scrolled to or dragged over. The span should stretch to cover the audio too.

Right now the time-placed span comes straight from the first and last cue times. TimelineTimeAt, the ruler, TimelineSecondsPerPixel and TimelineTimeAtX all use cues[n-1].seconds minus cues[0].seconds, so the audio strips' scale ends wherever the cues end. I will give the TimelineSpan the longest drawn waveform's length. I will also keep the span's two ends on the Timeline, and have every one of those functions use those ends instead of the cue times. Then the span runs from the smaller of 0 and the first cue to the larger of the last cue and the audio's end. Only that single place has to know about the audio.

With one cue, or no audio length, the old bounds stay. The audio length depends on what has been read and which strips are shown, so Relayout lays out once, asks TimelineAudioSeconds, and lays out a second time only if the value changed. The lanes test should set 120 seconds of audio. It should check that x_zero falls at TimelineX(t, 0) and the 120-second point at TimelineX(t, 1), that the middle cue still lands on the audio scale, and then reset the audio length to 0.